When the program writes an edit through the page's id helpers with the value it already holds, no change event fires, so the page's change handling misses that write. The fill steps rely on every such write reaching the change handling, even one that leaves the text unchanged.

Today SetDlgItemText hands the text to QLineEdit::setText. Qt emits textChanged only when the text actually differs. OnEditChanged is probably driven from that signal, so a second SetDlgItemInt or SetDlgItemText with the same value produces no event. SetDlgItemInt probably goes through SetDlgItemText, but I still need to confirm that. Edit changes made by the program should come through the helpers exactly once per write.

Inside SetDlgItemText I compare the current text with the new one. If they are equal, I call OnEditChanged(id) directly. Otherwise I keep calling setText and let the signal do its usual work. Clearing the edit and then setting the text would also force the event, but it would raise two events and briefly expose an empty value. Buttons and labels keep their plain setText path. A direct setText on a QLineEdit still follows Qt's rule, so the guarantee covers only the id helpers.

The existing test should go on to write kHiddenEdit with 1 twice more, once through SetDlgItemInt and once through SetDlgItemText. It should then expect three Edit events for kHiddenEdit, with the earlier events and the 57 readback unchanged.